A library action set to fire before a report loads is refused today, and a report menu has no way to call a plug-in at all. A report menu item, or a before-load-report action bound to the menu, should be able to run a plug-in function from the routines directory. The replaced menu handler should stay callable with that item's file.

Today TKvCallDll::TakeOver refuses EaBeforeLoadReport outright, with the comment that no report menu class is accepted yet. NewPluginComponent also only takes a TKvCallDll, so nothing but a library action can hand itself to a plug-in. Now TKvMenuLoadFile exists and its BeforeLoadReport handler takes a sender and a file. So I hook the action to that handler the same way the other events are hooked. If the target is not a menu, it is still refused. If the action is gone, the wrapper just forwards to the previous handler. Otherwise it stores a replaced_ closure over the previous handler, the sender (held through a QPointer) and the file, then runs ExecutaFuncao. NewPluginComponent widens to QObject so the menu can be handed over too.

The header has to say that menus may name plug-in functions. It must also say that for a menu, self() returns the menu and the action-state calls fail: parameter, main_form, application, key_state, call_replaced_handler and target. A test should check three things. The hook takes effect. Each menu event runs the plug-in, so two events give a count of 2. The previous handler does not run on its own, and it runs once with the file when CallReplacedHandler is called.